Saving the plugin's state (a host saving a project, or the user saving a preset file) currently captures the model as it stands, even while earlier actions have not yet landed: menu-bar commands already clicked, a recall of the unit's settings, stereo mirrors, auto-Q bandwidths. A save should hold what the user's actions so far leave, as a load already settles what came before it. Neither a save nor a load should open windows, such as file choosers or the device selector, from a host's thread.

Today getStateInformation takes the message manager lock and writes the model at once, so anything still on its way is left out of the saved state. loadState, in contrast, reads the bytes with SavedStateContent::read, then calls carryOutQueuedCommands, and then setStateInformation, which reads the bytes again. So the first read happens over rows that the queued commands may still change, and the bytes are parsed twice. I want both paths to call settlePending on the params manager first. For the load, I then read the content once, after settling, because rows the state leaves out are the model's own and should be taken as the pending work leaves them. The load then goes through SavedStateReader::restoreContent instead of setStateInformation. Bytes the reader refuses still return false before the unit hears of any load.

There is a catch in carrying commands out early. This can happen on a host thread that holds the lock, and that thread must create no window. So the command manager gets a virtual onlyOpensAWindow and a mode of deliverQueuedCommands that leaves such commands queued, in their order, for their own turn. Here I mark the device selector and the preset save and load choosers. A test should check that window-only commands stay queued in order while the others run at once, and that they run later when their turns are pumped.